The shared library's names are scattered. Some are in the `plat` namespace, some (the subbasin field helpers and `FixedText`) sit in the global namespace, and every header lives under one "platform" folder whatever it does. Code that reads the subbasin list mixes qualified and bare names, so it is hard to tell what comes from the library. We want all library names in one namespace and the headers grouped by purpose: error handling, text and console I/O, files and paths. This subbasin-list reader should then use that layout. Its behaviour, messages and output must stay exactly the same.

Today this reader includes "platform/console.h" and "platform/error.h". It reaches the library in two ways. File reading, errors and console output go through `plat::`: `plat::FreeReader`, `plat::OpenMode::MustExist`, `plat::Error` with `plat::Fault::Limit` and `plat::Fault::Input`, `plat::ReadStatus::Ok` and `plat::Say`. The subbasin column helpers `SubbasinItemOf` and `SubbasinField`, and the `FixedText<12>` used in the memory estimate, are used bare because they live at global scope. The library now has one namespace, `mola`, and headers split into base/, text/ and system/. So none of these names resolve any more, and this file has to follow.

The fix is a uniform requalification. Every `plat::` becomes `mola::`, and the formerly global names get an explicit `mola::` prefix. The includes become "base/error.h" and "text/console.h", kept in alphabetical order with the local headers. I considered adding a `namespace plat = mola;` alias or a file-level using-directive to keep the edit small. That would hide where names come from, which is the very thing the reorganisation is meant to fix, and it would keep the old name alive. The other changed readers, for basin subsets, watershed tables and the Python bindings, write `mola::` out in full, so this file should match them.

`FreeReader` moves to "text/freeform.h", but this file never included the old freeform header directly. It probably gets the reader through "pcp_stages.h" or "EF_SubbasinList.h". I need to check that one of those now pulls in the text/ header, or else add the include here. Likewise `SubbasinItemOf` is presumably declared in "EF_SubbasinList.h" inside `mola` now. The `constexpr` item indices and the `static_assert` that name, longitude and latitude are read in one pass in that order depend on it still being `constexpr`.

Some things must not shift. The allocation size uses `sizeof(mola::FixedText<12>)`, which is the same type under a new name, so the byte count is unchanged. The line count still throws a Limit fault above `INT32_MAX`. An empty file still throws an Input fault with the same message about data\Pobs.txt. A failed field read still rethrows the reader's error, tagged "subbasin k of nsb". `PcpRun`'s `sbName`, `long_` and `lati` tables are probably declared in "pcp_stages.h" with library types, so that header likely needs the same requalification. It still needs a look.

Outside this file, every other user of `plat::` or of the old global names must move at the same time, or the build breaks partway. That includes the other pcp stage files. A quick search for "platform/" includes and for `plat::` across the project should come back empty when I'm done.

Tests should pin behaviour rather than names. Reading a small localGeodata file should give the expected subbasin count, names and coordinates. An empty file should give an Input fault with the unchanged message text. A line that is too short should report the right subbasin index. The report stage should print "# subwatersheds =" and the last-line message exactly as before. Beyond that, the project simply compiling with no reference to the old namespace is itself the main check.